The search and perft spend much of their time in making and taking back moves and in attack tests, and they are slower than they need to be. Finding a king's square means a bit scan each time. The attack test and make/unmake live in a separate source file, so callers elsewhere cannot have them inlined. Make also runs a full attack test on the king after every move. I want a faster node rate with exactly the same results: the same perft counts, legality decisions, check flags and king squares, including after FEN set-up and after the board sets are rebuilt.

Right now `king_square` runs `lsb` on the king bitboard every time it is called. `square_attacked<By>` is defined in the source file with explicit instantiations for White and Black, and the header only declares it. The `make<Us>`/`unmake<Us>` templates are also only declared, with `make_move` and `unmake_move` dispatching on `board.side`. So every attack test and every make is an out-of-line call that the compiler cannot specialise at the call site.

I will keep each colour's king square in `Board` and have `king_square` read it. It must keep the current meaning, the lowest square of that colour's king set, so that odd set-ups give the same answer. Every place that rebuilds the piece sets has to refresh it: `rebuild_sets` and `set_from_fen` both fill the sets directly, and `mirror_position` still needs a look. Make and unmake have to update it on king moves. I am keeping the cache on the board instead of in `StateRecord` because only king moves change it and unmake can put it back directly. The body of `square_attacked` moves into the header unchanged and the explicit instantiations go away. The make/unmake bodies move into a header included at the end of this one, after the namespace closes, so they see the complete `Board`. Make can then decide legality and check from the lines through the squares a move touches, which needs a table giving the kind of line (rook, bishop or none) two squares share.

Tests should check, after every make and unmake in random games, that `king_square` equals `lsb` of that colour's king set. They should also try every generated move and check two things for each one make accepts: the mover's king is not attacked, and `st->in_check` equals a full `square_attacked` test. Minimum counts of accepted moves and of checks keep the test from passing on too few cases.